Before a VAT-code changeover or revert, the database is backed up beside its file. Today the backup's local location is derived from the connection's server path, not taken from the local path in the settings entry of the database that was opened. The backup should use that entry's local path, so it lands where this PC actually reaches the database.

Right now backUpBeforeRun takes conx.database() and runs it through ServerToLocalPath to guess the local file. openLastUsedDatabase reads the last-used database's path, login and key name from settings, but not the local path that database's entry carries. And the function returns nothing, so nothing it read is kept after opening. I'll have openLastUsedDatabase return the entry. The run steps will then expose localPath() alongside siteID(), and the backup will be called with the server path, run.localPath() and the site ID. I'll drop backUpBeforeRun.

In this revert run the record is read first, then the database is opened. I keep the returned entry in fEntry and answer localPath() from it. The changeover run gets its local path through its context, from the session's stored entry. A test should check that the backup receives the entry's local path, not one derived from the server path. An empty local path in the entry probably needs a look too.